Changing the kerf width or scale in the configuration dialog has no effect on projects that are already open. Neither is a newly opened project guaranteed to pick up the configured kerf. After OK, every open project should take the new kerf at once and be planned again. The exception is a project whose program is being cut right now: it must keep its figures and program until the cut ends, and the operator should be told so.

Today `AddProjectWindow` copies the feed direction, drawing unit and add-frame setting from the config into the new document, but I see nothing kerf-related copied at that point. `KonfiguracjaClick` sends the configuration to the link and then walks the projects in reverse. It calls `JakiKierunek(-1)` on each, skips the planned ones, and calls `ciecie()` on the rest. A changed kerf therefore never reaches an open project. My fix is to read the kerf from the config once per OK and compare it with each project's document. Where it differs and the project is not busy, I call `ChangeKerf`, which compensates the figures and plans again, so the project does not also need `ciecie()` afterwards. I set `add_frame` first, the same way the normal path does, and then `continue`.

There is one edge case. `machine_->Cutting(project)` means the program on the machine was written from the current figures, and automatic repetitions reuse it. Rewriting those figures mid-cut would break that, so for that project I only show the "kerfProjektCiety" message box, followed by its title, and let it fall through to the old path. Its kerf stays unchanged and differs from the config, so the next OK after the cut applies it. A test should pin down five things. The cut project keeps `applied_kerf_mm` 0. Exactly one box is shown, with that text. Another open project gets the kerf at once. The cut program stays byte-identical and completes. A later OK then compensates the first project.